The video test helpers can only write files where every picture sits on a whole frame of the declared rate. That means we cannot test a variable-frame-rate recording, where pictures arrive a little faster than the file's stated rate and several can land on one frame. We also lack a test file whose frames are big enough that the player has not read far ahead while its first frames show, which a "file cut short while playing" test needs. I want the helpers to produce both kinds of file so the player and reader can be tested against them.

Today `TTimelineAvi::Timestamp` returns a position counted in frames of `Rate`, and the writer sets the encoder's `time_base` to the inverse of `Rate`. So a timestamp can only ever name a whole frame. A file that declares 28.6 fps but holds pictures stamped at finer moments cannot be written. The pictures are the same, and what is missing is a finer unit for stamping them. I don't want to fake this by changing `Rate`, because the rate the file declares is exactly what the reader must map pictures onto. The unit has to be separate. I'll add a `TimeBase` field that defaults to {0, 1}, treated as unset, and use it as the codec time base only when its numerator is positive. Every existing spec then keeps today's behaviour. I still need to check in the rest of `WriteTimelineAvi` that the stream time base and packet timestamps follow the codec's rather than assuming one frame per tick. If they were rescaled with `Rate` hard-coded, the finer stamps would be lost.

On top of that I'll build a ready-made drifting timeline: 291 ffv1 pictures in a matroska container (AVI would pad gaps with dropped-frame chunks), a rate of 286/10, and a millisecond time base, with picture N at N·10000/291 ms. That spreads them over 10.0 s, which is 286 frames at the declared rate, and each picture falls a little earlier than its slot, so later frames gather more than one. Tests need the expected frame for each picture. A companion function returns the nearest of the 286 frames for picture N. It must use the same integer-truncated millisecond value the writer stamps, scaled by 286/10000 and rounded by adding half the divisor. Otherwise an off-by-one appears at the rounding edges.

The second need is a file large enough that playback has not buffered it all when it is cut short. Flat gray pictures compress to almost nothing, so I'll add a grainy timeline. Frame n is gray 4·n mod 200 plus noise masked to 0..31 from the existing noise helper, coded with lossless ffv1 so the grain survives. That keeps values under 256, and each frame stays distinct and recognisable. The track-window failure test that cuts a file short will switch to this timeline.

Tests should pin down that the reader reports each drifting picture at its predicted frame and yields nothing after the last one. They should also check that the cut-short grainy file still ends at its last readable picture.